The 256 KB NGIC9 bins from the Australian Falcon do not open in a usable layout. Their banks are never placed into the 8, 1, 0, 9 slot order, so calibration pointers, spark references and checksum fixes all work from the file as read and come out wrong. These bins should open with their four banks in slot order, just as CBR2 does. A bin saved from that layout should reopen the same way. Every stock bin and bundled example must keep exactly the layout it gets today. The layout that was applied should be reported by name so tests and tools can check it.

NormalizeBanks works through its rules in a fixed order. First come the signature rules: four banks found by FindBank for banks 0, 8 and 9, then two banks. Next is a chip dump that repeats one 64 KB block. Last, the layout code and the WDS test decide. On an NGIC9 bin, bank 0 carries bank 9's vector table and bank 8 carries a different one. So FindBank(file, 0, 4) and FindBank(file, 8, 4) both return -1, the four-bank signature rule never fires, and the file falls through unplaced. The bin still has a very regular shape. It is four 64 KB blocks, each with its first 8 KB erased. Blocks 0, 2 and 3 have a bank entry at 0x2000, and bank 1's head sits at 0x12000.

I could loosen the signatures so these vector tables also match, but that risks moving other bins whose tables happen to be similar. Instead I'll add a rule that places the blocks by position. It accepts only a file exactly four blocks long in which every one of those marks is present. Block 2 goes to slot 0 as bank 8, block 1 to slot 1, block 0 to slot 2 as bank 0, and block 3 to slot 3 as bank 9. Each copy starts at 0x2000 inside its block and is 0xE000 bytes long. The rule runs after the signature rules, so a file the signatures already place keeps that placement. A test should make a blocked file also carry the bank 0, 8 and 9 signatures and check that it still reports "four banks by signature".

Tests and callers need to know which rule fired, so finish takes a rule string and stores it in result.rule. Every existing return gets a name: "four banks by signature", "two banks by signature", "repeated 64 KB chip image", and so on. The new rule is "64 KB blocks of banks 0, 1, 8, 9".

Saving creates a second case. The editor writes the 224 KB image back out in slot order. That file has no erased 8 KB heads and would not match the blocked rule. A companion rule therefore recognises a kFourBankLength file with bank entries at the starts of slots 0, 2 and 3 and the bank 1 pattern at slot 1, and copies it as is. It is named "four banks in slot order by position". A round-trip test should normalise, save, normalise again and compare. Breaking bank 1's head or bank 9's entry in the saved copy must leave the file unrearranged.

Because this rule is deliberately strict, the tests should show that every mark is required. They should damage each piece in turn: a byte inside block 0's or block 2's erased head, the bank 1 head, the entries in blocks 2 and 3, a trailing extra byte, and one block missing. In each case the result must not be rearranged under the new rule. The mapping back to the file matters too. Image offset 0xE004 has to map to file offset 0x12004, because the checksum fix for the AU rule writes bank 1's correction word there. The CLI checksum, pointer and spark tests rely on this placement.

Finally, I want a guard against regressions. For A9L, A1C, CBR2 and the bundled examples, I'll pin the rule name, the image length and an FNV-1a fingerprint of the normalised image as it comes out today. The shared real images may be absent, so those cases are skipped when the file is missing. For the NGIC9 real image, the test checks the four regions, the 0x08 0x01 marker at 0x60, and the eight calibration pointers starting at 0x62.